When a SWORD module is imported, the resulting Bible file records nothing about how the module numbers the psalms. The file does not say whether the chapters follow the Greek or the Hebrew count, or whether psalm titles are counted as verses. A reference such as "Sl 23" or "Sl 51:1-2" therefore cannot find the same psalm in a Vulgate, LXX or Catholic2 module as it finds in Almeida. The importer should work this out from the module's versification and store it in the file's Informações. The command-line options should be able to override it when a module gets it wrong. The SWORD importer should also be shown to produce the same 73-book test Bible as the TSV, OSIS and Zefania importers.

Today the SWORD importer writes Nome, Fonte and Licença into the Informações. Nothing about psalm numbering goes there. The test for a plain module expects only those three lines, and so does the Bíblia Livre test. The query side is learning to map typed references against the open Bible's numbering: Hebrew or Greek chapters, titles counted or not. It reads that from the Informações. For TSV, CSV, OSIS and Zefania the user supplies it with --salmos and --titulos-dos-salmos. A SWORD module, however, carries its own versification, so the importer can tell without asking.

I don't want a hard-coded table of versification names. I'd rather ask libsword through versificationmgr and read the verse counts themselves. If Ps 9 has 39 or 40 verses, it joins the Hebrew 9 and 10, so the chapters are Greek. If Ps 3, which is the same psalm in both numberings, has 9 verses instead of 8, the title is counted. This holds up if libsword adds a versification, and a name list would not. The header comment of the SWORD importer should say this in prose.

The tests should pin down the expected outcome by versification. KJV, KJVA, NRSV and NRSVA give Hebrew with titles not counted. Catholic, Catholic2, German, Luther and MT give Hebrew with titles counted. Vulg, LXX and Synodal give Greek with titles counted. The order of the two lines matters for the comparison: numbering first, then titles. The command line still wins. A Vulg module imported with --titulos-dos-salmos nao-contados must keep Grega but say Não contados. That means the importer's detected values are only defaults, which the parsed options overwrite field by field rather than as a pair. The two existing SWORD tests, moduloSword and swordBibliaLivre, now need to expect the two extra lines. Both use KJV-like versifications, so those lines are Hebraica and Não contados.

The generic importer tests also change. Invalid values for --salmos must be rejected with a message naming hebraica and grega, and --titulos-dos-salmos with no value gets the usual "falta o valor" error. Without the options, non-SWORD formats write nothing. Accented spelling and the --opção=valor form must both be accepted.

The second piece is the SWORD leg of the 73-book equivalence. In the test I rebuild the expected verses from biblia-livre.tsv (31102 lines) and the deuterocanonical WEB fixture, which together make 31493. I write them out as OSIS, with the Letter of Jeremiah as Bar 6, and run SWORD's own osis2mod with NRSVA into a RawText module under a temporary mods.d. NRSVA is chosen because it keeps the KJV numbering for the 66 books and is the WEB's own versification, so every verse fits. osis2mod would append any verse it couldn't place to the one before. The test therefore fails on any WARNING or ERROR in its output, not only on the exit code.

Then I import and check the summary: 73 books, 1199 chapters, 31493 verses. I compare verse by verse so the first difference is named, and then compare the hash. The Informações should be Nome plus Hebraica and Não contados, with no Fonte or Licença since the conf lacks them. osis2mod comes from libsword-utils and may be missing from PATH, so the test skips with an explanation rather than failing. The process gets a generous timeout, because this is the full Bible.